The expense generation tests do not match what a run actually produces. The list of "Despesas Orçamentárias" files is compared in whatever order the output folder returns it, so the up-to-2021 test can pass or fail depending on how the folder is listed. The expected status list also has "Despesa Custeada Restos a Pagar Cancelados" and "Disponibilidade de Caixa" without the trailing space that the generation writes to those item texts. The tests should check the real texts and not depend on listing order.

`arquivosDespesa()` filters `Arquivos(saida)` for "Despesas Orçamentárias" and returns the result as it comes. Every comparison then depends on the order `Arquivos` gives back, which probably follows the file system or folder listing and is not something the generator promises. `UpTo2021TheOldSourceCodesSelectTheGroups` expects the four files in one fixed order. I sort the filtered list inside the helper so that every test using it compares against a stable order. Sorting each expected list at its call site would also work, but then each new test would have to remember to do it. With the helper sorted, the expected list in the 2021 test must follow plain string order. With the real prefix values that order puts `kSusII` before `kSusI`, so I reorder that literal to match.

The status-items test lists the texts that appear in the status list. Two of them, "Despesa Custeada Restos a Pagar Cancelados " and "Disponibilidade de Caixa ", are probably written by the generation with a trailing space. That looks like it comes from the form's own item captions. The test's job is to pin what the user sees, so I match the texts exactly with the trailing space rather than trimming them in the comparison. Trimming would hide a later change to those texts.

These edits change test expectations only and leave the generation as it is. The sorted helper should now pin the set of files and their names while ignoring listing order. The status test should pin the exact item texts, trailing spaces included.